In the Lab grid, a region row shows its standard deviations with only two decimals, the same as its colour, so a value like 0.125 displays as 0.13. Small spreads lose precision. Standard deviations should show three decimals, while colour values keep two.

Right now a region row added through LabGrid::AddRow formats the three std columns with the same two-decimal form as the L, a, b columns. A std of 0.125 comes out as "0.13" and 0.5 comes out as "0.50". Standard deviations of a region are often small, so two decimals throws away much of their meaning. The colour values are fine at two decimals and must stay that way: 53.2361 still reads as "53.24" and 20.004 as "20.00".

I'll give the std columns their own three-decimal format rather than raising precision for every column, since the colour columns have no need for it. Three decimals keeps a std to at most five significant digits, which probably still fits the column width, though I need to check that in the formatting code. Point rows have no std and still leave those cells empty. The test should pin "0.500", "0.250" and "0.125" for the std cells and leave the colour cells unchanged.